The dev service always binds its control API to 127.0.0.1, and the SSH gateway gets no bind address from it at all. Users need to pick the address both listen on, for example to reach the dev service from another machine or container. Startup errors should report the address actually used.

Right now DevService::start fills in the gateway config with a directory, an authorized-keys path and a port, and passes no address. FakeApi is built from opts_.apiPort alone. The failure message hardcodes "127.0.0.1", so the API side is probably fixed to loopback inside FakeApi. I want a single address in the options, opts_.address, that drives both listeners. That way the gateway and the API cannot end up on different interfaces.

I'll set g.address from opts_.address and pass the address as a second constructor argument to FakeApi. This means the Gateway config struct, the FakeApi constructor and the options struct all need updating, and so does every caller that builds FakeApi. The options default should probably stay at 127.0.0.1 so current behaviour doesn't change. The listen-failure message should build its text from opts_.address. A test should pin down that the message names the configured address and that both servers bind where they are told.